Pictures that claim a huge canvas but hold almost nothing are far too slow to convert. A run-length BMP whose codes end the bitmap at once, or a GIF with one small frame in the corner of a 40000 x 40000 screen, is a few bytes on disk. Yet conversion walks every transparent pixel of every skipped or uncovered row, one by one. Such pictures should convert to a small target at once, with the empty area transparent. Pictures beyond the pixel limit for one conversion, such as 50000 x 50000, should still be refused straight away.

Today both decoders express emptiness as pixels. The GIF decoder builds a zeroed line `width` pixels wide and calls `sink.TakePixels` on it for every row above `top` and below `bottom`. The RLE BMP decoder ends each line through `endLine`, which always hands a full row to `TakePixels` and then zeroes it. A delta escape loops `dy` times over `endLine`, and after the end-of-bitmap code a `while` loop ends every line that was never reached. The area scaler then folds each of those rows into its target sums, value by value. So the work for a 40000 x 40000 picture is proportional to its source pixels, even though every one of them is transparent and adds nothing to any sum.

The fix has to reach the sink, because the cost is in what it is handed. One option is to let the sink notice an all-zero row inside `TakePixels`. That still means the decoder fills the row and the scaler scans `width` pixels for each source row, so the cost stays per pixel. Instead I will give the pixel sink interface a call that takes a range of wholly transparent rows. Decoders state "rows firstY to firstY + count - 1 are clear", and the scaler accounts for them per target row. Since it is a new pure virtual method, every sink has to implement it. The area scaler is one, and any other implementations still need a look.

In the scaler, clear rows only count towards completing target rows. For each target row overlapping the span, I take the overlap of its source band with the span, open the row so its zeroed sums exist, and count that many rows times `m_source.width` pixels in. The identity case just zeroes the target rows. The span needs clamping to the source height, and an empty or negative count must do nothing, because the GIF passes `top` and `height - bottom`, either of which can be zero. While here I am also changing `TakePixels`: when `OpenTargetRow` returns nullptr for one target row, it now moves on to the next row instead of returning, so the later target rows a source row feeds still get their share. The decrement-and-write logic moves into one helper that both paths use.

In the BMP decoder I track whether the current line had any pixel set. A line with nothing drawn goes out as one clear row, and the row buffer is only cleared after a drawn line. A delta with `dy > 0` ends the current line, then sends the next `dy - 1` lines as one block, capped at `height - line`, using the bottom-up index mapping. After the end of the bitmap, I end the current line and send all rows from 0 to `height - line - 1` in one call.

Tests should convert a 40000 x 40000 empty RLE BMP and a small-frame GIF on a 40000 x 40000 screen to 100 x 100 quickly. They should check the sizes measure right and that the middle pixel's alpha is 0. The 50000 x 50000 refusal must still hold. The scaler's parameterised cases get a delivery mode that sends clear rows this way, plus a case where clear rows alternate with grey ones and yield half alpha.